The document reader hard-codes its own byte ceiling for text files instead of sharing one limit with the file-reading layer. Its "Ended" flag also says too little: callers cannot tell from the name that the result may now be asked for. The limit should live in one place, and the flag's meaning should be clear.

TDocumentRead::Run passes the literal 0x7FFFFFFEull to ReadFilePieces as its maximum. ReadFileBytes defaults to the same literal in the header. Two copies of one number will drift apart. The file-reading header now pulls in a shared MaxTextBytes from system/TextLimit.h, so Run should pass that name too. Keeping a local constant in the reader would bring the duplication back.

The other part is the flag. TDocumentReader::Start guards on FEnded, and the queued completion sets it after joining the thread, whether Done then runs or is skipped after Cancel. "Ended" hides that promise, so I am renaming the flag and its accessor to FResultReady and ResultReady, with a header comment saying Result may be asked once it is true. Every caller of Ended() probably needs updating, and that still needs a look. The behaviour stays the same. A test should pin that ResultReady turns true only once the completion reaches the reader's thread. It should also check that a second Start then does nothing, and that a file over MaxTextBytes still fails to read.